When a Linux host node runs on etcd, its disk-show answer lists only the drives that node sees itself, each with a single path owned by that node. Nodes sharing a system therefore give different, partial answers. On etcd, each node should publish the drives it sees. Disk-show should then answer for the whole system, with each drive's owning nodes and their paths, so every node agrees.

Today compose builds a HostSystemManager for the "host" system and hands it straight to p.system as a SystemManager. Its show_drives refreshes LocalDrives and fills each record through fill_local_disk with this node as the only port owner. The manager now asks a DriveDirectory for the system's drives, and by default that is a LocalDriveDirectory, which keeps the single-node answer. So compose only has to swap in the etcd directory when the node is on etcd. That needs the concrete manager. I keep a raw HostSystemManager pointer from the unique_ptr before moving it into p.system, rather than downcasting p.system afterwards. The pointer stays valid because p owns the object.

The directory needs the etcd prefix, and that is only computed once p.system exists, because the default prefix comes from system_identity. So the directory is set after the prefix is known, and only when both host_system and a non-empty prefix are present. The sim system and a host node without etcd keep the local answer. The directory gets its own client from etcd_client_for and the node number, much as the repository gets its client. I still need to check whether etcd_client_for shares a connection or opens a new one. A test should pin down three things. A host node on etcd answers disk-show with drives other nodes published, including secondary paths. A host node off etcd lists only its own drives. The sim system is untouched.